Every post or delete in the process window's main table posts every row again so that its formula columns are recomputed, even rows whose result cannot change. On large tables each edit gets slow. Only the rows whose columns would really change should be recomputed, with the same results, footers and charts as a full pass.

Today `jvmdTableAfterPostDelete` passes its settings and `recalcHooks(true)` to `RecalcAfterTableChange`, with no repost cache, so every row is posted again on each change. The recalc code can skip rows that a repost would leave unchanged. To do that, it needs a per-window `RepostCache` member and a way to ask, once per pass, what the formulas read besides the rows. I plan to add `tableRepostInputs()` and wire both in only when the table is `jvmdTable`. The stat table stays as it is.

The inputs are a common string: the source and stat footer variables, the temp variables only when `TempPage` is set (otherwise each edit replaces them with neighbour values), whether a completer is active, each field's display format, the check-frame gate state of the ':' columns, and the chosen linearizations. They also include flags for `_PREV`, `_FIRST` and `_LAST` found in the formulas, which matter only without `TempPage`.

Tests should check that editing one row reposts only that row and the rows that read it, that changing a variable reposts every row, and that the footers match those of a full pass.